A single-pixel frame with the origin on it currently comes out of the volumetric aberration filter as transparent black. The radial blur, volumetrics and highlight effects do the same thing, and frames one pixel wide or high are affected too. A one-pixel frame should instead get the same result that a uniform frame of its colour gives, and it should stay opaque. Tiny or degenerate frames shouldn't silently lose their content.

Right now the single-pixel case in the aberration filter's test expects green and alpha to both be zero, because no side of the ray fan runs a ray on a 1×1 frame. The fan's comments say a one-pixel frame has no side long enough for a ray with j ≥ 1, so the lone pixel is never the end of any ray and never gets written. The real fix belongs in the ray fan. Every facing border pixel of a narrow frame has to end a ray, and a 1×1 frame has to end exactly one, whether the origin is on it, beside an edge or past a corner. Patching each filter separately for this case would be the wrong place. Radial blur, volumetrics and highlight all share the fan and get the same fix.

For this filter's test, I'll fill the pixel with distinct channels (0.75, 0.5, 0.25, opaque) so a swapped or dropped channel would show up. Then I'll compare it within 1e-6 against the centre pixel of a uniform 3×3 frame rendered with the origin at (1,1). Comparing against a reference frame is better than hard-coding values, because the aberration's exact output for a uniform colour isn't obvious. I'll also require alpha above 0.99 so a transparent result can't pass just by matching.